At the window's designed size, operation pages spill over: a window-level scroll bar appears, and buttons on the command sheet or parts of the command box go out of sight. The text boxes (command, answer, template, description) ask for their own height and push each page taller than the window was designed for. Each box should instead take whatever height its page leaves, but never fall below a few readable lines. Separately, after a long one-line answer such as a CSR, the answer box is left scrolled to the line's end. The session, code and message that lead the line are then hidden.

Right now makeBox builds each command/answer/template box with scroll bars always on and no wrapping, and descriptionBox_ is a plain read-only QTextEdit. All of them keep the default size policy. The window sizes its pages by their preferred heights, and a wrapping label makes it ask for the height at the page's width. So every box's own size hint adds to the page and the total runs past the designed window. I want the boxes to drop out of that calculation. Their vertical policy becomes Ignored, which leaves the hint unused and lets them stretch into whatever room is left. The horizontal policy becomes Expanding.

Ignored alone would let a box collapse, so I give it a floor of four lines. That is four times the line spacing, plus the document margins on both sides (4 each), both frame widths and the horizontal scroll bar's extent. The scroll bar is always on, so it always eats height. I'd rather write one small helper, fillLeftHeight, used by makeBox and by the description box, than tune layouts page by page with stretch factors. Stretch factors wouldn't help anyway, because the preferred height still counts. The MFE interface page needs layout work of its own to fit, and that goes into its own file.

In execute, the call to core::executar now takes lastCall_ whole rather than only its arguments, following the changed signature elsewhere. After the answer is appended, appending leaves the cursor at the end, and on a long line that scrolls the box sideways. I move the cursor to QTextCursor::Start so the leading fields show. Tests should check three things. Every page at the designed size has no window scroll bar, with all command-sheet buttons and the whole command box visible and edits wide enough for their typical values. A long one-line answer leaves the answer box at its start. The log answer of ExtrairLogs still shows its end, from the left.